The upload demo program can show the album step, the create dialog, a running upload, the results and the resume question. It has no way to show the destination step of the Graph interface, where a person picks one of their Facebook Pages. That step needs to be looked at and grabbed like the others, for photos and for a video. It should also be possible to see it for someone who manages no Page or who declined a permission, and to carry the run on through to the results. A skin option alongside the language option would also help when comparing looks.

Right now the demo accepts five modes: albums, create, progress, results and resume. It reads a --grab file and a --language name, and anything else gets the usage line and exit code 2. Every mode signs in with the first sandbox account's REST token and then builds its scenario. Nothing in it sets which interface the program speaks. Since the wizard's album slot now gives a TfrmPageAlbums when GraphApiInUse() holds and a TfrmAlbum otherwise, the demo always lands on the REST album step. The Pages step cannot be reached.

I'm adding a "pages" mode. The interface choice is read when the wizard page factories run, so I set the FB.API setting to "graph" for pages and to "rest" for every other mode before RqRegisterWizardPages() and before the main form is made. Setting it to "rest" explicitly, rather than leaving it alone, keeps the older modes from depending on whatever the profile happens to say. A --skin option sits next to --language and is passed to the engine's SetSkin after the form is created. The usage text and the accepted list both gain the new words.

A Graph sign-in needs a Graph token and known scopes, not the REST account token. So I build a TAccountScopes marked Known. I walk SignInScopes(true), putting each scope in Granted except the one named by --declined, which goes in Declined. I ask the sandbox for a token with IssueGraphToken, for the --person address or alice@example.com by default. I record the scopes against the token with SetAccountScopes, then make it current. carol@example.com is noted as the person who manages no Page, so the empty case can be shown with --person. I could have reused the REST account and faked the Pages list, but going through the sandbox's Graph tokens shows what a real sign-in produces, including a declined permission.

For photos I add two pictures to the photo upload step. With --video I write a small placeholder clip into the temporary folder, open the video uploads step and add the clip. Then I press Next and go to the album step. Reaching the album step with a video does not rely on the accounts step's NextStep sending videos to wwAlbums under Graph; I show wwAlbums directly. I cast the page to TfrmPageAlbums and wait up to 20 seconds for Loaded(), then let the pictures settle. The cast can give null, and the wait and the run both guard against that.

With --run, if there is at least one entry, I select the first Page with kJustOnWallMarker for photos and kPageVideoMarker for video. I press Next and wait up to 60 seconds for wwFinished. This leans on the progress page building a TGraphPublisher when Graph is in use, and on RequestOf carrying state.PageID into the request's destination. The new PageID field in TWizardState is what holds it. With no entries, as for carol, --run just stays on the step. --grab saves the screen and ends; otherwise the app runs until closed. The pages branch returns before the REST token is set, so the other modes keep their setup.

A demo isn't a test, but what should be pinned down elsewhere is this: the album slot follows the API setting; a video under Graph goes through the album step; and the chosen Page's ID reaches the publisher. The upload fixture's Api field, which defaults to REST, suggests Graph-flavoured wizard tests can switch it on.